The test of the guide's privacy lines holds jobs carrying a code of every family a printer asks for and checks that another local user never reads those codes, while the job's owner does. Several options are now treated as codes elsewhere but are missing from its jobs: Samsung's accounting and confidential-print user IDs, the PIN HP's PageWide printers take as a single text option, the department-code and private-print digits asked one by one, Kyocera Mita's listed management code, and Brother's PIN under its older name. Without them, a leak of any of these would go unnoticed.

The test `AnotherLocalUserReadsNoCodeOfAnyPrintersJob` builds a few held jobs from a table of option/value pairs. It checks four things: what another user reads of them over IPP, with or without proof of identity, over the socket and over TCP; the events of that user's own subscription; what the owner reads; and that job-password is shown to nobody. The table covers Ricoh-style passwords, Samsung's two passwords, HP's four secure-print digits and user access code, both spellings of Kyocera's management option, Brother's `BRJobPIN`, the accounting attributes and a vendor-named `SecurePIN`. It has nothing for the options the rest of the project now recognises: the companion rules for `JCLJACUserID`, `JCLCDPUserID`, `BRJobHoldKey` and `HPDigit`, and the text options taken as codes.

The job table is the natural place to add them. All the checking machinery already loops over every pair in every job, so new entries get the same scrutiny over every transport and in the events. A separate test would only duplicate the server setup. I give each multi-character entry a value that no other entry uses, so a hit in another user's output points at one option. For the custom text options, that means `Custom.jacu-31`, `Custom.cdpu-42` and `Custom.4826`. For the Kyocera Mita code it means the plain choice `0086`, and for Brother's older name it means `HoldKey2`. The ten digit options get the single digits the companion family uses: 4, 2, 6, 1, 3 and 1, 3, 5, 7, 9.

The main edge case is those single digits. The event check takes the part after the first dot (the whole value when there is none, since `npos` plus one is zero). It only searches for secrets longer than one character, because a lone digit turns up anywhere in IPP output. So the digit options are exercised by the policy but cannot be proven absent by text search. The comment above the loop currently says this only of HP's digits. I'll make it say it of any single digit.

The long comment heading the test also needs rewording. It should say the jobs carry each digit of HP's, Toshiba's and Oce's, not just HP's four. The policy lines themselves, both Debian's and the guide's whole policy, probably have to list the new option names among the attributes they hide. I still need to look at them; if they don't, this test should fail until they do.

The test should pin down a few things. The multi-character new secrets must appear nowhere in another user's reads or events. The owner must still read them. And the existing codes' checks must hold, with the extra options not disturbing them.